Pixel types such as Bitmap, Rgb, PixelFormat and the pixel geometry live in the platform layer today, and sound types like SoundCache and PcmSound do too. Code that only handles images or sound depends on platform for them. Give them their own image and audio homes, and keep every caller building and behaving the same.

This test plays a sequence of steps. On every Wait step it advances virtual time in kTickMs increments and reads back the window's presented frame. It hashes the bitmap's bytes, pitch times height, with HashOf, and records 0 when no frame was presented. It names the bitmap as platform::Bitmap in two places: the HashOf signature and the optional it gets from PresentedFrame(). Once Bitmap moves into the image namespace, those spellings stop compiling. PresentedFrame() on the graphics interface probably returns std::optional<image::Bitmap> afterwards, so the local must match it.

I am renaming the two uses directly rather than adding a using-declaration. Each name appears only twice here, and four files elsewhere use that shorter form. Nothing about the hashing or the tick loop changes. The test still pins down the same frame sequence, and its passing unchanged is what shows the move kept behaviour intact. Any other callers of platform::Bitmap, Rgb, or the sound types still need the same treatment.